The gtest suite names in the component's tests are generic (SmtpSession, SmtpTimeout, ClientHelper, Registration, RegistryFile). Nothing in the names says which component they test, and they are hard to select with one filter. All of them should carry the Velomail prefix, so that a single Velomail* filter picks them out.

The session tests also have a coverage gap. They check a reply split across several packets, but not several replies that arrive in one packet. When that happens, the extra reply must be kept for the next command and not lost.

The session file defines one fixture, SmtpSession. It holds a generous timeout and an SmtpObject, and every TEST_F in the file uses it. The tests drive a ScriptedSmtpServer through Script steps such as greeted, awaitLine, reply, answer and answerData. They then compare what the server received, byte for byte, with helo(), commands() and message(). The sibling test files use the same loose naming: SmtpTimeout, ClientHelper, Registration and the plain TEST suite RegistryFile. I am renaming all of them under one Velomail prefix: VelomailSession, VelomailTimeout, VelomailClient, VelomailRegistration and VelomailRegistryFile. This is a pure rename. The test bodies stay the same except in the places noted below. Any CI job or script that filters on the old suite names probably needs updating, and I still have to check for those.

The gap in coverage is on the reading side. MultiLineRepliesSplitAcrossPacketsAreReadWhole shows that the client joins fragments into one reply. Nothing shows the opposite case, where one read returns more than a single reply. A reader that reads a chunk, takes the first complete reply and drops the rest would pass every current test. Against a pipelining or merely fast server it would then lose replies. I expect the reply reader keeps unread bytes in a buffer between calls, but this test is what proves it.

For the new test, RepliesArrivingTogetherAreTakenInTurn, I start from Script::greeted(). The server awaits the MAIL line and then sends "250 sender ok\r\n250 recipient ok\r\n" in one reply step. It then awaits the RCPT line without sending anything more, so the client can only get its RCPT answer from what it already holds. After that, answer gives 354 to DATA, answerData gives "250 queued", and answer gives 221 to QUIT. The assertions are that open, send and close all return "OK", and that the server received exactly helo() + commands() + message("S", "B") + "QUIT\r\n".

This layout is chosen so that a wrong client shows up as a clear failure and not as a hang. Suppose the client throws away the second reply. It then waits for an RCPT reply that never comes, while the server waits for DATA. The fixture's timeout turns that deadlock into a "FAIL" from send within a bounded time, which the comment in the fixture already allows for. Checking the received bytes also shows that the client did not skip or repeat a command. I use the reply step, which sends without waiting for a line, and not answer, because only reply lets the second reply go out before RCPT is written. With answer, the test would be just another ordinary session.

Two changes in the timeout file go with the rename. RunningOutOfDescriptorsFailsOpenCleanly makes a virtual call while every descriptor is taken. The sanitizer's vptr check probes memory through a pipe, and it cannot open that pipe then. So I move the Open call into a small helper, openUnchecked, marked no_sanitize("vptr"), which returns the answer through takeAnswer. The call itself is sound. In LateReplyIsNeverTakenForTheNextAnswer I shorten the server's pause from 1500ms to 1000ms. That is still well over the 150 ms timeout the fixture sets, so the late "250 late" still arrives after the client has given up, and the test means the same thing.

After renaming, I will run the suites with the new prefix filter. The check is that every test is still picked up and that the new test passes against the current reader.